When a project opens and one of its program files fails to load, the program drops out of the project. Saving the project then silently loses that file's line. A program that does not load should stay listed in the project so a save keeps it. The user should be told it did not load, and it should load properly later once the file is available.

Today API_load_project_file_content logs the failure for a program that does not load. It then calls API_free_a_prog_file_tab on that slot, so prog_files for it ends up null. The existing test pins exactly that. Any later save of the project writes no line for it, which loses it quietly. I want the slot to keep the name with an empty table, and I need a per-slot marker in prj_blk so the name-only slot can be told apart from a real, loaded one. I'll add a prog_unloaded byte array next to prog_stamps, plus a query function declared beside the content loader.

The marker has to travel with the slots. API_del_pu_prog_file shifts the stamps down, so it must shift the marker too and clear the last one. A load of the slot that goes through clears the marker. I also store the file's stamp at the failure, 0 while the file is missing, so API_ck_prj_update sees no change while the file stays missing but reports one once the file appears or changes. The UI has to avoid opening an editor on the empty table, since saving it could overwrite the file. Instead it loads the file first. Tests should check that the slot stays marked, that a save keeps its line, that a file change is seen, and that a successful load clears the marker.